Export and print commands get the "shown frame's comment" from whatever the shared codec last decoded. That may not be the frame actually on screen. After a reset, or after an unrelated decode, the comment can be stale or belong to another frame.

The store should keep track of which frame is showing and its comment. Exports should use that frame's comment so that fps lists and similar inputs match what the user sees.

Today FrameNavigator::ShowFrame calls ReadFrame on the store and then decodes the picture itself through the shared CStreamImage. The export commands' LastComment then reads ComSegment/ComSize straight off that codec. Nothing records which recording and frame that decode belonged to, and Reset leaves the codec's comment in place. Separately, the two CLI paths each keep a private ShownFrameComment that re-reads and re-decodes the frame with a local codec.

I'll give CMgrDBSearch a DecodeFrame that reads the frame, decodes it, and records recording, frame and comment in a shown_ member. It returns the byte count and whether decoding succeeded. ShowFrame uses it, the export commands read Shown().comment, and Reset clears shown_. I record the frame even when decoding fails, with an empty comment, so a stale comment never outlives the frame that produced it. This is better than having callers snapshot the codec, because the store is the single place that decodes for display. The CLI copies can move to a shared DecodedFrameComment in the ShownFrame header. Tests should check three things: the comment matches the decoded frame, it is empty after Reset, and it is empty after an unreadable or undecodable frame.